When running under Wine, a named pipe (FIFO) from the host system is reported as a missing path, because Wine returns no attributes for it even though it can be opened as a pipe. Such paths should be classified as existing non-regular entries ("other") rather than missing, so callers handle them correctly.

KindOfPath currently relies solely on GetFileAttributesW. When that call returns INVALID_FILE_ATTRIBUTES it concludes kMissing. Under Wine, a FIFO belonging to the host system comes back with no attributes, yet opening it succeeds and yields a pipe handle. So the function calls a real pipe missing. Attributes alone cannot tell the two cases apart, so on failure I fall back to actually opening the path. I use zero access with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so directories can also be opened and no read or write is requested. Then I ask GetFileType. If the handle is valid and the type is not FILE_TYPE_DISK, I return kOther. Otherwise I still return kMissing.

I compute the native wide path once and reuse it for both calls. The existing Handle wrapper and OpenWide close the handle for me. Their exact semantics still need a check. The success path stays as it is. A test should check that a host FIFO under Wine reports kOther, and that a truly absent path still reports kMissing.